Deleting cards from a big card file stalls noticeably when the rewritten file takes the old one's place. Two things cost time. Putting the new file over the old one frees the old file's blocks there and then, which for a big file is slow. And ext4 treats a file renamed over another as something to push to disk at the next journal commit, so the "unflushed" commit of a deletion's work file is flushed anyway. Commits should stay quick and leave no stray files behind.

Today finish() closes the temporary file and calls renameFile over the target in both commit paths. commitUnflushed promises not to wait for the disk, but on ext4 renaming a file over an existing one makes the file system write the new data with the next journal commit, as if we had flushed it. The rename also drops the last name of the old file, and the kernel frees its blocks inside that call. For a large file that can take tens of milliseconds on the calling thread.

For the unflushed path I will use a swap, not a rename. When the target is a regular file or a link, renameat2 with RENAME_EXCHANGE trades the two names, and afterwards I unlink the temporary name, which now holds the old file. Not every file system supports the swap and it then fails with EINVAL, so I fall back to a plain rename. Any other error will also come out of that rename. It has to count as a Rename for planted faults, the same as renameFile. The flushed commit keeps renameFile, because there we want the data on disk anyway. To move the block freeing off the caller, I open the target read-only before the rename and keep the descriptor in m_replaced. I use O_NOFOLLOW and O_NONBLOCK, and keep it only if fstat says it is a regular file. That way the rename or unlink no longer drops the last reference. discard() later hands the descriptor to closeInBackground, which closes it on a detached thread, or inline if no thread can be started. If the rename fails, I close the held descriptor right away.

A test should check that after a deletion the folder holds only the card file and an unrelated file that was already there. That pins down that no temporary name or old file is left behind and that nothing else is touched.